Drawing text into a window's device context is slower than it should be. Each device context creation asks for the window's rectangle, or its client rectangle, more than once. Painting a row then checks every cell the slow way, even when no windows lie above. Programs that create many DCs or paint a lot of text feel sluggish. Make these paths cheaper, with exactly the same on-screen result.

Today CreateWindowDC reads the window geometry twice. It calls GetWindowRect, and also ClientOnScreen when clientOnly is set, to work out the visible area. It calls ClientOnScreen or GetWindowRect again later to set dc->base. The first query is also skipped for a hidden window because of the short-circuit after IsWindowVisible. I will query once up front: GetWindowRect always, and ClientOnScreen only when clientOnly. The area and the base both come from those results. I prefer this to caching the rectangle inside the DC, because the values are only needed here. The base must stay right for a hidden window, and it will, since the rectangle is now read before the visibility test. If GetWindowRect fails, bounds keeps its zero start, so a failed lookup still gives a zero origin, as the old `whole` did.

The same effort spans other files. PaintText gets a fast visibility check when dc.excluded is empty. Contains becomes inline, and PutBlank no longer routes through PutCharacter or detaches single cells. A test should confirm that the DC base and clip are unchanged for visible, hidden and client-only windows.